The regex objects and the search-page decoding still take and hand back a local GBK text wrapper. Every page the providers read therefore goes from GBK to UTF-8 and back. Every match offset has to be mapped back through a second conversion, and each group text is converted again when it is read. Callers and tests all wrap inputs and unwrap outputs. Work in UTF-8 strings end to end: patterns, subjects, group texts, positions and decoded pages should all be plain UTF-8. Ill-formed input should still match sensibly instead of failing.

Today a `PageSubject` holds the local text, a UTF-8 copy made by `ConvertCodePage` from GBK, and a `RegexSubject::Converted` view over that copy. When a group is read, `RegexRun::Read` converts the span back to GBK unless `IsAscii` says it is plain ASCII. When a position is asked for, `LocalOffset` converts the whole UTF-8 prefix up to the span back to local and takes its size. That makes each offset lookup cost as much as the prefix it covers. All of this exists only because the public types speak `LocalText`.

The real need is that the engine already works on UTF-8, and the pages are UTF-8 as generated. So I am dropping GBK at the boundary rather than optimising the round trip. I could keep `LocalText` and cache the offset mapping, but that keeps two conversions and a wrapper nobody needs.

Now the subject is a `std::string_view`. `PageSubject` keeps one repaired copy, where `platform::RepairUtf8` replaces ill-formed sequences with U+FFFD, and the engine view becomes `RegexSubject::WellFormed` over it. Positions become the span's byte offset directly, and `Read` returns the span bytes as a `std::string`.

Reuse across passes still matters: a provider runs several patterns over one page. So I add `IsOf`, which accepts the same data pointer and size without comparing and otherwise compares the bytes. A well-formed subject is identical to its copy. An ill-formed subject differs from its repaired copy, so it is always looked over again, which costs a repair but stays correct.

The callers change in step. `RegexObject::Create`, `RegexMatcher::Create`, `SubMatchText`, `MatchText`, `Replace` and `GetPattern` move to strings. `search::DecodePage` takes and returns strings, and `CutRows` results now carry strings in `number` and `title`. `Pass::pattern` becomes a string. The benchmark builds its patterns straight from `kSitePasses`, and the regex and sample-site tests drop `L(...)`, `LocalText::FromUtf8`, `Utf8ToLocal` and `.ToUtf8()`. Any other `LocalText` user in the providers probably needs the same treatment; I still need to look for them.

The tests should pin down that nothing changed in behaviour. Result pages must still cut into seven rows numbered 1 to 7, with titles containing "星际 &lt;穿越&gt;" and no '<'. The detail-page regexes must still yield values with the expected prefixes. Every pass must keep a literal-gap matcher whose fastest matches equal the RE2-only matches. Rejected patterns must still read empty while `GetPattern` returns the pattern. Since positions are now byte offsets into the repaired UTF-8 text rather than GBK offsets, a check on `position` for a non-ASCII subject would be worth adding. So would one with an invalid byte, to confirm the replacement character shows up in group text.